ValidDatabase and ValidCursor repeat the same handle check: reject null, then scan the engine's open list for a match. The wanted outcome is one shared check that both use, with unchanged behaviour, so later handle kinds reuse it and cannot drift apart.

Right now ValidDatabase and ValidCursor are copies of each other. Each returns false for a null pointer, then walks its list in Engine() (databases or cursors) comparing each unique_ptr's get() against the handle. Only the list and the element type differ. If a third handle kind arrives, or one of the two gets fixed on its own, they will diverge. I'll pull the loop into a function template over the item type. It takes a const vector of unique_ptr<Item> and a const Item pointer. I'll put it in an anonymous namespace so it stays internal to this file.

Both public functions keep their signatures and become one-line calls. The null case and the closed-handle case still return false. Callers need no change. Tests should check, for both databases and cursors, that null, a handle that was never opened, and a handle that has been closed are all rejected, and that an open handle is accepted.